The preferences window is only partly usable. Save stays greyed out for the whole session because nothing turns it on, and its other buttons (Save, Cancel, Help, the file and editor browsers, Donate, Facebook, Update, debug info) do nothing. Escape does nothing. The title bar's close skips whatever Cancel should do. Right-clicking shows no menu. The help balloons and tooltips never appear. Ticking taskbar, balloon tooltips, ignore mouse or gauge functions has no effect until a later save. Wire all of this up so the window behaves as a complete preferences dialog.

Right now the constructor builds the `PrefsBinder` with only the settings store. `Form_Load` disables `btnSave` and nothing ever enables it again. `closeEvent` ignores the event and calls `hooks_.unload` straight away. The event filter deals with only two things: mouse moves and focus on the About page, which show or hide `fraScrollbarCover`. Nothing connects the push buttons, there is no key or context-menu handling, and no balloons are shown. The `kHandlers` table in `bindControls` lists only the combo boxes that act on the widget. The four check boxes are missing from it.

The button procedures, the menu, the balloon logic and the check-box handlers go in the neighbouring files. This file's job is to hook them up. For Save, I give the binder a callback that enables `btnSave` on the user's first change. Hooking every control's signal here would duplicate what the binder already observes. The buttons go through a name-to-member table in a new `connectButtons`, the same pattern `kHandlers` uses, so the two stay in step. The four check-box handlers join `kHandlers`. `closeEvent` and Escape both go through `btnCancel_Click`, so every way of closing runs the same code as the Cancel button, including whatever unload it does. A window-level `contextMenuEvent` opens the popup.

Balloons and right-clicks on frames are the tricky part. A `QGroupBox` receives mouse moves and context menus that its child controls do not consume. A move over a label can therefore bubble up and trigger the frame's balloon, and an inner frame's move can bubble further and trigger its outer frame's balloon. I keep two sets, `helpOwners_` and `menuOwners_`, built from `tabRows()` (each tab's content frame plus its inner frame) and `balloonRows()` for single controls. On a move I show the balloon only when `childAt` finds nothing under the cursor, so the event really lands on the owner itself. Frames then swallow the move so it cannot reach the frame around them. Single controls in `helpOwners_` let it through.

The Position tab is the exception. Its outer content frame has no menu, so I remove it from `menuOwners_`. I still watch it, though, and swallow both its mouse moves and its context menus. Otherwise a right-click there would climb to the window and open the menu anyway. The About text is a `QPlainTextEdit`, which has its own edit menu. I switch it to `Qt::CustomContextMenu` and route the request to `popUpMenu` so it matches the rest of the window. The scroll-bar cover behaviour moves into a switch but keeps its show and hide rules. All watched objects are `QWidget`s, so the cast when turning on mouse tracking holds.

Elsewhere, the header needs the new members and overrides and a `Hooks::adjustMainControls` entry for Save to use. The settings table gains `balloonRows()` and `saveOrder()`. `Form_Load` calls `setPrefsTooltips()` before the combo boxes are filled, and `Form_Unload` calls `modTooltips::DestroyToolTip()` so no balloon outlives the window.

A test should check that Save starts disabled after load and becomes enabled after a single control change. Escape and the title-bar close should both take the Cancel path. Right-clicks should open the menu on a tab frame, on an inner frame and on the About text, but not on the outer Position frame. A mouse move over a control inside a frame should not produce that frame's balloon. Toggling a check box should update the store at once, and a partially checked box should leave the setting unchanged.